Language files are loaded from disk, and a damaged file is a realistic case: it may be empty, cut off partway through a line, or be plain garbage. Nothing pins down how the loader behaves then. What is wanted is a check that such a file still loads, that it changes only the texts it really holds, that every other text keeps its default, and that the list keeps its size of 6400. A bad file must not clear or corrupt the texts.

`Load_Language_File` reads lines of the form `STRn = text`. The existing tests show that later lines win, that bad lines are skipped, and that a directory path is refused with an error, after which the count of `Language_Texts` is still 6400. What they do not cover is a real file whose content is damaged. The same damaged-file cases are also wanted for grid settings and EDE import. So rather than hand-write garbage in each test, I take the three variants (empty, truncated, random bytes) from the shared generator in "BrokenFiles.h", built from one intact sample, and hold an expected row for each variant in the order the generator gives them.

The sample has three lines ending in CR LF. The generator's truncated variant is cut inside the second line's ending, so "five" and "six" must be picked up and STR7 must keep its default "Step 7". That pins a subtle point: the loader probably has to drop a lone trailing carriage return, otherwise Text(6) would come back as "six\r". The empty and random variants must leave 5, 6 and 7 at their defaults. I call `Load_Default_Texts` before every variant so one case cannot leak into the next. I rewrite the same path with Truncate each time. I expect `Load_Language_File` to return true for all three, which treats a readable file with bad content differently from an unreadable path. Whether the loader already does this for random bytes still needs a look. Each variant is scoped by its name, and each text check carries its index so a failure says which one broke.